A client socket stream, whether opened directly by host and port or through the HTTP stream factory, has no time bound. A server that accepts the connection and then goes silent leaves the caller waiting. HTTP is worse: a receive that ends early would have its partial line taken as part of the response header. Callers need a way to set a default timeout, in milliseconds, for new client connections. Negative values should be refused. An HTTP open whose header read runs out of time should fail and give the null stream, not a stream in an unknown state.

Today TSocketStreamCreateClient resolves the host, creates a TCP socket and connects. It wraps the socket only when Connect returns nonzero. Nothing sets a timeout on the socket first. I am adding a module-level defaultTimeoutMs, starting at 0, and a setter that rejects negative values by returning 0 and otherwise stores the value and returns 1. The client path applies it with SetTimeout before Connect. If either call returns 0, the socket is closed and noSocketStream comes back, as for a failed connect now. A per-call timeout argument would mean changing every caller of CreateClient. One default set ahead of time leaves those signatures alone. What 0 means to SetTimeout, probably no bound, still needs a check so the default keeps today's behaviour.

The HTTP factory is the caller that needs the timeout signal. skipHeader currently takes a plain TStream and cannot ask the socket whether a receive timed out. So ovOpenClientStream should return TSocketStream*, using noSocketStream on its early rejection so the type matches. skipHeader then checks Socket()->TimedOut() after each ReadLine, before it looks at the length. A timed-out empty line must not count as the blank line that ends the header. On a timeout the factory closes the stream and returns ovNullStream. Any other callers of ovOpenClientStream need a look, since the return type changes.

Tests should cover these cases. A negative value is refused and leaves the stored default unchanged. With the default left at 0, connect and HTTP fetches behave as before. With a small timeout set, an HTTP open against a server that accepts and then sends nothing gives the null stream.